When cut lines are restored from the autosave file, the caller gets only the parsed lines back. It has no copy of the file's bytes. It needs the exact bytes that were read so it can keep or compare them. This should work without reading the file a second time and without breaking callers that don't want the bytes.

Today ReadCutLineAutosaveFile clears the lines and looks up the AUTOSAVE_CUTLINES path. It reads the whole file with ztfile::ReadWholeFile and returns whatever ParseCutLineAutosave reports. The bytes are a local value and are thrown away. A caller that wants them would have to read the path again, and the file could differ from what was parsed. I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing calls still compile unchanged. The header comment should also say what the parameter is for.

The bytes should be handed out only when the parse returns Done. On BadRecord, whether from a missing path, a failed read or a bad parse, the output stays untouched, which matches "restoring nothing". A null pointer must be skipped. A test should check three things: after a successful read the string equals the file contents, after a failed parse the string is unchanged, and passing no pointer still restores the lines.